Saving a document currently uses the file-name panel text with the blanks at both ends trimmed off. That breaks file names that really end in spaces, because the trailing blanks are lost and the save goes to the wrong file. Save, save-on-close and Save As should all derive the target name the same way: drop an untitled document's leading blank, but keep any blanks at the end, since they are part of the name.

Right now the Save command, TfrmMain::SaveFromClose and TDocumentSaver::SaveAs each compute the target by calling FileName().trimmed() on panel 2's text. trimmed() removes whitespace from both ends. The leading blank of an untitled document's panel text is meant to be dropped, but a real name that ends in spaces loses those spaces too. The rule also lives in three separate places.

I'll add TfrmEdit::SaveName(), which passes the panel text through SaveNames::FromPanelText, and switch all three callers to it. That gives one definition that strips only the leading blank. I'm not adjusting trimmed() at each call site, because that would leave three copies that can drift apart. FileName() stays the raw panel text for the caption and for display. A test should cover two things: a name with trailing spaces saves under exactly that name, and an untitled document's panel text gives a save name with no leading blank. Other uses of FileName().trimmed() elsewhere probably need a look too.